The non-blocking text prompt that the skin editor uses for "Enter Preset Name" draws its editor on a private shaded panel. Nothing outside can reach or check that panel. The prompt should sit on the shared framed container look, titled "New Value:" and sized 300 x 105. The panel should be reachable from outside, so that callers and tests can confirm the dialog shows the framed panel and that the editor is placed inside it.

Right now the prompt holds a private nested Panel through a std::unique_ptr<Panel>, keeps a raw juce::TextEditor* editor into it, and hands that panel to NonModalDialogContainer<juce::Component> as the dialog content. Because Panel is private and forward-declared only, no caller can get at it. That makes the title and frame impossible to assert on. It also duplicates framing that a shared container probably already does. I'll replace it with a ComponentContainerTemplateOwned<juce::TextEditor> held by value and include gui/ComponentContainer.h. I'll add getContainer() so the frame can be reached, and drop the Panel class. The editor pointer probably still points at the container's owned editor. Holding the container by value rather than behind a pointer ties its lifetime to the prompt. The dialog doesn't own the content here, so the container has to outlive every dialog this box shows.

A skinner test should click the add-preset button and wait for the dialog to appear. It should then check that the dialog's content is the container, that the title is "New Value:", and that the dialog is 300 x 175. Finally it should check that the editor is showing at the dialog's screen position plus (30, 70), which pins down the frame's insets.